When the random generator is first seeded during the first millisecond of a run, the tick count is 0. The generator then stays at 0, and every draw reseeds to 0 again, so it never produces a usable sequence. Seeding needs to always start a real sequence, even when the tick count is 0 or a multiple of the modulus.

Today GenerateRandom seeds gRandomState straight from gTickSource() on first use. It also reseeds from the tick source whenever the state ends up 0. The generator is a multiplicative one, state times kMultiplier mod kModulus (2^31 − 1), so 0 is a fixed point. A tick value that is 0 mod kModulus leaves the state at 0, or sends it to 0 after the next step. With a tick count of 0, the zero check reseeds to 0, and every later draw returns 0. This is most likely early in a run, when the tick count is still 0.

I'll put the seeding in one helper that returns 1 when ticks % kModulus == 0 and the raw ticks otherwise. Both the initial seeding and the zero fallback will use it, which keeps the existing behaviour for every other tick value. Mode 2 with an explicit 0 still ends in the fallback, which is intended. The test should set fake ticks to 0 and set state 0. It should then expect 1, followed by 16807 and 282475249, so the sequence is shown to move on.